Resolving text attributes is slower than it should be. Every call to the attribute resolver looks up the character run and the paragraph run at its position, and each lookup searches the story's runs. Some readers resolve many attributes at the same spot: a run's font needs family, face, size, scale, tracking, kerning and leading, and a paragraph's format needs indents, spacing, alignment and more. Each of those pays for the same lookups again. Readers that already hold the runs, like the line breaker, search for them anyway. Resolved values must not change.

Right now `Resolve(story, position, cls)` calls `GetRunAt` for the character strand when the class is not a paragraph attribute. Then it calls `GetRunAt` for the paragraph strand. It checks overrides and styles through `FromRun`, then the paragraph fallback, then the class default. `ResolveRunFont` makes about seven such calls at one position. `ResolveParagraphFormat` makes about eight. `LineBreaker::FontAt` already has `run_` and `paragraphRun_` in hand, yet its font cache miss still goes back through position-based lookups.

I want to split the lookup from the resolution. A small value will hold the database and optional character and paragraph runs. One function fills it from a story and position, with a flag to skip the character run. A `Resolve` overload takes that value, and the old signature forwards to it. I considered caching inside the resolver, keyed on story and position, but an explicit value is simpler. It also lets the line breaker pass the runs it already has instead of searching again. `ResolveNumber` and `ResolveRunFont` get overloads that take the value, `ResolveFace` is changed to take it, and `ResolveParagraphFormat` builds one without the character run. The font header will need to include the resolver header.

Edge cases: with no story, both runs stay empty. Resolution then falls through to the class default, the same as before when the story was null. A character attribute resolved against a value that lacks its character run skips straight to paragraph sources, as if the run had no overrides or style. I'll document that. Tests should pin down three things. The old and new entry points must agree for both character and paragraph attributes. A null story must still give the default. The line breaker must produce the same fonts it did.